The launcher still answers "Fonction pas encore disponible." when a player asks it to install an instance, and Java detection is not wired up either. Installing a game version and its loader should work from the instance's id, and an unknown id should give "Instance introuvable.". Installing should also secure a fitting Java runtime. The path, name and checksum guards that decide which downloaded names may become files currently live only in the game-version installer. Loader and Java-runtime installation need exactly the same guards, and they must behave identically everywhere rather than drifting apart as copies.

Today this installer keeps its own anonymous helpers. refused_path turns the guard's refusal into an Invalid error. check_plain_name insists a name is exactly one path component. checked_relative wants a non-empty relative path. Alongside them sit is_sha1_hex (40 lower-case hex digits), sha1_of, write_json_file (pretty, sorted keys, written atomically in game file mode) and create_folder (create_directories, with the system's error text). Nothing outside this file can use them. The loader installer and the Java runtime installer I am about to write also take ids, component names and relative paths from downloaded documents, and they have to reject them the same way.

I am not duplicating them. I am moving them into a shared detail header, install_files.hpp, in pellux::minecraft::detail, and this file will pull them in with using-declarations next to the existing member and text_member ones. That way the call sites below stay untouched. The includes that only the helpers needed also go: the records codec, the path guard, the atomic file writer and io_error. The implementation file for the shared header takes them over. Behaviour must not shift. refused_path still reports the guard's own text when the guard refuses, else "Chemin dangereux interdit: " plus the text. check_plain_name still compares the guarded path's native form with the input and requires exactly one component. checked_relative still rejects an empty result. I also have to make sure the new implementation file is added to the build.

Around this, cmd_install_instance looks up the instance and calls install_version_and_loader. cmd_detect_java calls detect_java_runtimes. neoforge_prefix leaves its anonymous namespace in loader_versions and is declared in that file's header, probably so the loader installer can reuse it.

For tests, the invoke table's install_instance case now expects "Instance introuvable." for a missing id. I still need to check that the existing installer tests still pass unchanged: plain-name refusal for version and asset index ids, refusal of dangerous library paths, and rejection of malformed sha1 values. That shows the move preserved behaviour. The new installers should get the same refusal checks for their own names and paths.